There is no way to search an effects file for text or to compare patches. To find a setting today, users click through patches one at a time and read each sheet, and comparing two patches means switching back and forth from memory. I want a Find command that searches the open file's patch sheets, jumps to each matching patch and highlights the match. I also want a way to compare the chosen patch with another patch in the same file, or with a patch from a different file. The comparison should track the chosen patch and stay correct after a new file is opened.

Right now the main window is a single horizontal row with the patch browser on the left and the sheet pane taking the stretch. When the user chooses a patch, showChosenPatch calls m_pane->showSheet directly and then puts focus back on the browser's front list. The only place the sheet gets displayed is that one method. Nothing can drive the display from outside the browser, and nothing else learns which patch is shown. Both new features need a way to drive it: a search result has to select and show a patch, and a comparison view has to follow it.

So first I pull the display logic into showPatch. It shows the sheet, turns on the compare commands, and tells the compare window, if one exists, to follow the new position. On top of that, choosePatch also selects the patch in the browser. The browser's own choice path keeps calling showPatch, because the browser already has that selection. Requests that come from the find bar or the compare window go through choosePatch, so the list highlight never drifts from the sheet on screen. I prefer this to letting those components call the pane directly. Pane, browser and compare window stay in sync through one route.

For Find I want an inline bar, not a modal dialog, so the list stays visible while the user steps through matches. I stack it in a vertical layout above the browser and fix its width to the browser's minimumWidth so the column doesn't jump when it appears. The bar starts hidden, and the Find command opens it. Its patchFound signal carries a position and a TextMark. I choose the patch and then call markText on the pane, in that order, because showing the sheet would otherwise wipe the mark. When the bar closes, focus returns to the browser's front list. The bar is built from m_document in the initializer list, so I need to check that m_document is declared before m_findBar in the class.

The compare window is created lazily and parented to the main window. It shares the document and the open dialog, and its patchWanted signal feeds choosePatch. Comparing within the file starts with the chosen patch on both sides, then shows, raises and activates the window. Comparing with another file goes through the open dialog and loads a second file, so I wrap it in runGuarded the same way opening is handled, probably because loading can fail. Both commands return quietly if no patch is chosen.

When a new file loads, any positions the find bar or compare window hold refer to the old document. So loadAcceptedFile notifies the find bar, and the compare window only if it exists. Other code has to change too. The header needs the new slots and helpers, plus the SheetPane include for TextMark. The command set needs Find, ComparePatches, CompareWithFile and setCompareEnabled. PatchBrowser needs selectPatch, and SheetPane needs markText. The find bar and compare window classes themselves must be written.

Tests should pin down several things. The find bar is hidden until Find is triggered. A patchFound signal selects that patch in the browser, shows its sheet and marks the text. Closing the bar gives focus back to the list. The compare commands do nothing without a chosen patch. Repeated compare commands reuse a single window. Choosing a patch makes an open compare window follow it. Loading a file notifies both components. Compare stays disabled until some patch has been shown.